The all-in-one adapter log hides failed reads. When a battery record cannot be read, the report shows battery type 0 as if there were no battery. When a logical drive's sector size cannot be read, its sizes are quietly worked out with 512-byte sectors. A drive's defect counts that cannot be read show as "---". And one unreadable logical drive ends the whole report. I want each failed read named on its own line, in place of the lines it would have given. The report should go on past a single drive's failure and exit with the status of the first failure, so scripts and support staff can trust what the log shows.

Today the report treats many failed reads as if nothing were there. `process` zeroes `bbuStatus` and `bbuDesignInfo` when their reads fail, so the battery section prints type 0 and nothing more. `ldSectorSize` returns a bare `uint16_t` and falls back to `BASE_BLOCK_SIZE` in three failure cases: when `raidManager` is null, when `getVdPds` fails, and when the first drive's `getLogicalSectorSize` fails. Every size of that logical drive is then computed with the wrong sector size. In the other direction, a failed `DCMD_LD_GET_INFO` for one logical drive returns `vdUnreadable(...)`, and that ends the whole report. The result is a firmware status from whichever section stopped it.

I want one rule everywhere. A read that fails is named with the "Adapter #N: Failed to Perform ... Operation." line in place of its lines. The exit status is the first failure, not the last one. A status of 0 on a failed read becomes -1. A failed ioctl already gives 0xffff.

To get this, the class needs the adapter number (captured from `start.number()`) and three first-failure trackers. One is for the report as a whole and one each for the two battery reads, so the battery section can look back at statuses recorded in `process` before the report is printed. I would use the `FirstFailure` helper, which probably comes through System/PavError.h, rather than a plain int. It also keeps the last-error word that the failing read left, so a later successful read cannot overwrite what the exit line reports. Two small members do the rest: `readFailed` prints the line and normalises the status, and `noteFailure` keeps the first failure. In `printControllerSummary`, each section that stops still returns through `failures.end(failures.note(status))`. So an earlier failure, such as an unreadable battery, still wins over the status that stopped the report.

I am keeping two kinds of failure apart. A failure of something the whole section depends on still ends the report: the drive list, the logical-drive list, the configuration or the event log. A failure in one drive's or one logical drive's own record is named, noted, and the loop moves on to the next one. `ldSectorSize` becomes `[[nodiscard]] int` with the size and an `unread` drive pointer as outputs. The caller can then name either that drive (`driveUnreadable`) or the configuration (`vdListUnreadable`). Returning a default size cannot carry that choice. `printRedundantSpace` should take the sector size as an argument instead of the controller, so the size is worked out and checked in one place only. `printDefectCounts` names its failed read on the drive's line instead of printing "---". The now-unused IgnoreStatus includes go.

There are edge cases to handle. A logical drive whose configuration lists no drives is not a failure: it keeps 512 and returns 0. A null `raidManager` returns -1. The sequence-number line has no line end, so a newline must come before the failure line. For the battery, a failed status read replaces the type and all readings. A failed design read matters only when the type table has no name of its own and falls back to `deviceName`. In every other case that read's failure must not reach the output or the exit status.

Tests should pin these down. Fail the battery status read and check that its line appears, that the rest of the report follows, and that the exit status is that read's status even if later reads succeed. Fail one logical drive's sector-size read and check that the drive is named, that the next logical drive prints, and that the exit status is the first failure. Fail the logical-drive list and check that the report stops while still returning an earlier failure if there was one. A run with no failures must still return 0.